When the step that waits for the week's full backup is killed, its claim on that backup is let go, even though the backup it started may still be running. A later step then starts a second full backup of the same week alongside the first. A claim should hold while either the step or its backup still runs. A claim that cannot be read should no longer count the week's full backup as done, because it may belong to a backup that never finished. Claims written by older versions must still be accepted.

Today a full claim records the step, the LastFull it replaced, and one owner: the step's process number, its start time and the boot id. FullClaimOwnerRuns asks only whether that process is still alive in the same boot and is not a zombie. The backup the step launches is a separate process. If the step is killed and its backup lives on, the claim looks dead, gets released, and the next step runs a second full backup. The test also shows that a damaged claim ("8 1 -5 x") currently leaves the week's full backup counted as done. That is wrong when the unreadable claim could name a backup that never ended.

I want the claim to name the backup as well. The text becomes seven fields, with the backup's number and start time after the boot. The backup shares the owner's boot, so it needs no boot field of its own. A claim is held when either process runs. FullClaimOwnerRuns then reduces to checking the owner or the backup. The boot id and start time reading move into a shared process identity type, so the owner and the backup are checked the same way, including the check that a reused number is not mistaken for the recorded process. ParseFullClaim must still take the older five-field form, with the backup left at pid 0. A backup that could not be started is written as "0 0" and must parse. Any other backup that is not a valid identity makes the whole claim unreadable.

FullClaimText now needs the backup's pid, so each caller has to pass the process it started. I still need to look at how those callers sequence starting the backup and writing the claim. The code that acts on an unreadable claim, probably ReleaseDeadFullClaim, must also be checked: it needs to stop treating such a claim as "done" and let the full backup run. A missing claim stays done as before.

The test should show that a claim holds when the owner is dead but the backup (this test process) runs, and that it survives unchanged afterwards. It should also cover three cases where the full backup runs: both processes are dead, the backup's number belongs to another process (start time off by one), and the claim is damaged, in the old bad text or in a backup field that is not a number. The existing cases stay as they are: killed owner, earlier boot, reused owner number, running owner, no claim, and a stale claim from an earlier week.